PTZ control entry points such as go-to-preset and raw PTZ commands run for any session, whether or not the user holds the PTZ right on that camera. They should refuse users who lack that per-channel right, the same way other per-camera operations are being gated.

Right now doPtzGotoPreset and PtzSetCommand log the call with SVC_ENTER, then validate the argument (preset must be positive, or the command must pass isPtzCommand), then go to the store. No rights check happens anywhere on that path. The same work is being done across the service layer. Speed, preset set and delete, and the cruise calls other than PtzGetCruise each get a check through m_core->requireChannelRight(kPtzRight, channel), and download and playback are gated by their own rights. So I follow that pattern here and do not invent a local check.

I place the check first, right after SVC_ENTER and before parameter validation. An unauthorised caller then gets the rights error and not SVC_ERR_INVALID_PARAM, which matches the sibling functions. A nonzero rc is returned as-is.

Tests should cover:
- A user without the PTZ right on a channel is refused by both calls, even with an invalid preset or command.
- A user who has the right still gets SVC_ERR_INVALID_PARAM for preset <= 0.

PtzGetPresetList probably stays ungated, but that choice still needs a look.